The window tests each build their own copy of the same scaffolding. Every test class holds a main-window harness and a pointer to its scripted dialogs, and repeats the setup and teardown and the accessors for the controller and the controls. The fixture texts are typed out as C string literals full of escaped line endings, so they are hard to read and cannot be checked against a real file. I want fixtures kept as plain files that the tests load. Saves should be compared whole against expected files, and there should be an easy way to refresh those expected files when the output changes on purpose.

Today the harness offers `ReadBytes` and `WriteBytes`, the row helpers, and a `LayoutData` helper that adds a "compact" column with a "standard" row and an "800" row. Each test class derives straight from QObject and declares its own `window_` and `dialogs_`. It also repeats `Controller()` and `C()` and builds the harness in `init`. Not every copy checks `Valid()`. The fixtures are long escaped literals, including `SpotText`, `ParText` and `AttributesText`. I'm removing `LayoutData`. That is probably safe, but I still need to confirm that no test names it as a data function.

I'll add a static `Data(name)` that reads from a data directory given by the compile-time path `RIGSMITH_APP_DATA`. The build has to define that, and the fixture files have to exist there. I'll also add `CompareWithData(written, expected)`, which compares a written file with its expected file byte for byte. When the environment variable `RIGSMITH_WRITE_EXPECTED` is set, it first copies the written file over the expected one and then compares. A refresh run therefore passes, and the new files have to be looked over by hand before they are checked in. Because `QCOMPARE` returns from the helper itself, callers that need to stop on a failure should check `QTest::currentTestFailed()`.

For the shared setup I'll write a `TWindowTest` base class. `Begin` builds the harness with optional directories, verifies `Valid()` and caches the dialogs. `End` clears the pointer and resets the harness. `Finish(everyMessageCounts)` runs the harness's own `Finish` before `End`, for tests where a leftover scripted answer or message counts as a fault. The members stay protected so subclasses can keep using `window_` directly. Deriving from a class without `Q_OBJECT` is fine, because the subclasses declare it themselves. Saves that write dates depend on `SOURCE_DATE_EPOCH`, so a test comparing a written save should set it in `initTestCase`. The tests should then pin down that loading each fixture file behaves exactly as the literal did.